The test RunningOutOfDescriptorsRefusesOnlyNewConnections lowers the process's descriptor limit and restores it with hand-written getrlimit/setrlimit code. That code is a local struct with a destructor, tied to this one test. Other tests that need to starve the server of descriptors would have to copy it. The limit handling should be reusable by any test: take the limit lower, put it back explicitly, and always put it back when the test ends, even if an assertion fails partway. The test should check exactly what it checks today.

Today the test reads RLIMIT_NOFILE into a local rlimit. It declares an ad-hoc Przywroc struct whose destructor calls setrlimit with the saved value, so a failed assertion can't leave the process limited. It then builds a modified copy with rlim_cur set to the count of open fds plus 8 and asserts setrlimit succeeds. After the 400 ms sleep it restores the old limit by hand. This works, but the save, lower, restore and guard steps are all inline and tied to this test. Probably other starvation tests will want the same thing.

I'll move this into a small RAII class in the shared test header, next to Klient2. The header then needs sys/resource.h, and this file can drop its include. The constructor captures the current limit and throws if getrlimit fails. The destructor restores. Obniz(n) lowers only rlim_cur and keeps rlim_max from the saved value. Przywroc() can be called early. Both return bool, so the test keeps its ASSERT_TRUE checks in place of the ASSERT_EQ on setrlimit. Copying is deleted so two objects can't both restore the same saved limit.

A few edge cases matter. The explicit restore followed by the destructor's restore is harmless, since it just sets the same values again. Obniz is called after the 40 surplus clients exist, as now, so their sockets are already open and only the server runs out. The test should still pin down the things it pins now: the last surplus client ends up closed, the "brak deskryptorow, polaczenie odrzucone (1)" log line appears, and the good client keeps working after the limit is restored.